Cutting or rebuilding a large file can take minutes, and right now nothing can stop it. The window cannot interrupt the work or report fine-grained progress: during a cut the bar only moves after each whole piece. The copy should be stoppable on request, keeping what is already written, and the bar should move steadily inside a piece. Written files should really reach the disk before being reported done. Paths that name a pipe, device or socket, or pieces that vanish midway, should fail cleanly instead of hanging or producing wrong output.

Today `DecouperFichier` and `ReconstruireFichier` run to completion once called. The cut reports 0 and then one Progression value per finished piece, so a multi-gigabyte piece leaves the bar frozen. The GUI calls both directly on its own thread and repaints the status line by hand because no events are handled during the copy. A pipe or device named as a piece or destination is simply opened, and flush or close errors are not part of the contract.

I add an optional `const std::atomic<bool>* stop` to both functions, defaulting to null so existing callers still compile. When it reads true, the copy ends with EAbort after the current block and keeps what was written. I pass a raw pointer to an atomic, not a callback, because the GUI will run the copy on a worker thread and only has to set a flag when the user confirms closing. For progress inside a piece I report Progression whenever it changes, with reports at most a few megabytes apart, holes included. Each written file must be flushed to the device before it closes, and a failed flush or close raises the write error. That needs the stream to expose `Release` and `IsRegularFile`. A missing first piece keeps the open error, and a destination that is a piece keeps the create error. A non-regular destination also gets the create error, and a piece that is not a regular file or has vanished by its turn gets the open error.

Tests should pin down several cases. Progress for the sparse source must be sorted, start at 0, rise by at most 1 per step, and end with 100, 100. A source truncated mid-piece must report its partial progress (0, 38, 50) and fail without writing zeros past the new end. Stopping must raise EAbort and keep the data already written, and non-regular targets must be refused.